The odds code and its tests are not laid out the way the project's formatter now wants. Calls and declarations are still broken across lines where they would fit on one, and some test files list their includes in a different order from the rest of the project. A formatting check therefore flags these files, and every later edit to them mixes real changes with layout noise. The wanted result is that they match the current formatting rules, with no change in behaviour or output.

In this file, `ConvolveInto` puts its `TSteps &sum` parameter on a second line. The `FaceValue` call inside `RollOdds` breaks after `die.GetProfession()`. The ternary in `OddsSummaryText` starts its branches on new lines under the assignment. Each of these layouts suits a narrower column limit than the formatter now uses, probably because the project's formatting settings were widened to around 120 columns. A reformat should join the signature onto one line, move the break in the `FaceValue` argument list, and keep the ternary's first branch on the `QString text =` line with the second lined up beneath it.

I'd rather run the formatter over the affected files than edit by hand, because the same drift shows up elsewhere. The `RollOdds` declaration in the header, the `PrintOdds` call in the odds command, the test fixtures and `NewDie` calls, and a one-line `Odds` helper that is now too long all need the same treatment. The formatter also sorts includes so that a test's own header comes first. That puts "dice/RollOdds.h" ahead of "TestSupport.h" in one test, and moves "army/ArmyAnalysis.h" below "TestSupport.h" in the army odds test. Include order could matter if a header depends on something included before it. Putting the tested header first is the stricter arrangement, though, so it should only expose such a dependency, never create one.

None of this may change behaviour. I have to check that the string literals in `OddsSummaryText`, "Always %1." and "Totals %1 to %2, mean %3.", come through untouched, and that no argument is reordered. No new test is needed. The existing odds and command-line tests should pass unchanged, and the formatter's check mode should report nothing for these files afterwards.